The Hermite curve preview window has a close box. Clicking it should not destroy a window that still belongs to the interpolation dialog. It should only hide the preview, and the dialog's show-curve button should bring the same window back. That keeps the preview usable for the rest of the dialog's life.

Right now previewWindowProc handles WM_ERASEBKGND and WM_NCDESTROY but has no case for WM_CLOSE. So the close box probably falls through to DefWindowProcW, which destroys the window. WM_NCDESTROY then releases the preview and its GL context while the interpolation dialog still holds the HWND and will later hand it to showHermitePreview or destroyHermitePreviewWindow. The fix is to handle WM_CLOSE by hiding the window with SW_HIDE and returning 0. showHermitePreview already hides, shows and repaints, so the curve button restores it with no extra state. Another option is to recreate the window on demand, but that would rebuild the GL context and make the dialog track a window that might be gone. Hiding is simpler, and destruction stays with destroyHermitePreviewWindow. I'll also note that in the header comment.

The test should send WM_CLOSE to the preview and check two things: the window still exists and it is no longer visible. Then it should click IDC_INTERP_SHOW_CURVE and check that the window is visible again, before the existing switch back to linear.